The parameterised ModelloScheda tests, which run over board type and link (serial or HID), are currently named only by index, such as /0 or /7. A failing run should name the case by link and board type, so failures can be read and filtered without counting positions in the value list.

Right now INSTANTIATE_TEST_SUITE_P for TipiECollegamenti passes only the values, so googletest names each instance by its position. Because Caso carries tipo and link, I can give googletest a name generator that joins "Seriale" or "Hid" with std::to_string(p.param.tipo), producing names like Seriale7 or Hid0. That requires including <string>. Giving Caso a printer would not help here, because it only changes how the value is printed, not the test name.

Names must be unique and use only letters, digits and underscores. The eight pairs in the list are all distinct. The tipo values are 0, 1, 2, 3 and 7, so none has a minus sign. Anyone adding a duplicate pair or a negative type later would hit a googletest registration error, which is acceptable. Any --gtest_filter expressions that use index suffixes will need updating. The test bodies and the case list stay the same. The check is that the suite still registers all eight cases and they appear under the new names.